After a full rebuild, the streaming store is packed exactly full: the edge log, the global timestamp ring, and every direction's per-node entry blocks and group runs have no spare room. The very next batch appended after the stored edges must therefore find new blocks for nearly everything. That is slow and gives allocation failures many places to strike. A rebuild should instead leave the store laid out as a compacting rewrite would, with about a quarter of each structure free. Contents, counts and query results must stay exactly as they are now.

Today `DirectionBuild` works in one pass. `sort_entries` counts entries per node into `offsets_`, prefix-sums them, and scatters edge indices straight into `d_.entries` at the packed positions, with a `sorted_ts_` copy alongside. `allocate_entries` sizes `d_.entries` to exactly `entries_`. `fill_groups` then records run starts as packed positions, and each node's span uses the same bounds for its live range and its room. `finish` sets used, room and count to the same number. `StreamStore::build` does the same for the ring (exactly `groups` slots) and for the log (`capacity_ = n`). Every structure is exactly full, so the first streaming batch has to grow all of them.

I want each node's entry block and group block to be sized the way a compacting rewrite sizes them. I'll use `trimmed(live, SIZE_MAX)` for entries and `trimmed(runs, SIZE_MAX)` for groups, which probably leaves a quarter free. The ring gets `with_headroom(groups)`. The block layout depends on the per-node counts, so the arena size is only known after counting. That means I split the work: `sort_entries` counts and lays out a new `blocks_` prefix array, `allocate_arena` sizes `d_.entries` to `blocks_[n_]`, and `fill_entries` does the scatter. The allocation happens between the phases and outside `run_both`, the same way the existing group allocation already sits between parallel phases. For directed graphs the two directions still scatter in parallel.

I keep `sorted_ts_` packed and indexed by `offsets_`, because run counting and `fill_groups` walk it by packed position. Only the writes into the arena are moved: position j of node v goes to `blocks[v] + j - off[v]`. The group starts use the same translation. The span then separates the live range from the room: groups run from `goff[v]` to the slot reached, entries from `blocks[v]` to `blocks[v] + live`, entry room up to `blocks[v+1]`, and group room up to `goff[v+1]`. In `finish`, `num_entries` stays the true count while used and room become the arena size. For groups I need a separate `live_groups_` tally for `num_groups`, because `groups_` now sums the room.

There are edge cases. A node with no entries or runs gets a zero-sized block rather than a trimmed one, so an empty node still needs a block when it first gains an edge; that is fine. The ring's capacity should come from the buffer actually allocated, `ring_slots_.size()`, not from `groups`. The log is different. The caller that rebuilds now allocates `keep + keep / 4` for sources, targets and timestamps and passes them in with `n = keep`, so `capacity_` should be the smallest of the three buffer sizes, not `n`. The header comment on `build` should say the arrays may hold more than n.

I did consider padding only the log, or a single global slack at the end of each arena. Per-node slack is what lets an append to an existing node's block land in place, and it matches the layout the streaming path already produces after a compacting rewrite. Producing that same layout at build time also keeps the later code from seeing two different shapes of store.

For tests, captured graph contents must still equal the reference after build and after each batch. The failure test for a streaming batch right after a build now expects fewer injectable allocation points on the first batch, because the ring and blocks with room no longer need new memory. Its minimum drops from 16/10 to 12/8 (directed/undirected), and its comment should stop describing the build as exactly full. I'd also like a check that `entries_used` and `group_room` exceed the live counts after a build with repeated nodes.